The Chebyshev lane kernels are annotated with target_clones("avx2", "default") unconditionally. That breaks or fails to build on compilers or platforms without this support, such as non-x86-64 targets or non-ELF systems. The file should build everywhere. It should still use the AVX2 fast path where the platform allows it.

Right now small_argument_lanes and large_argument_lanes each carry a bare target_clones("avx2", "default") attribute. That attribute is an ifunc-based feature of GCC and Clang. It only makes sense on x86-64, and the load-time resolver depends on ELF. On ARM, on Mach-O or PE targets, or with a compiler that isn't GCC or Clang, the attribute is rejected or unsupported, so the translation unit doesn't compile there. I'll guard it behind one local macro that expands to the attribute only when __x86_64__, __ELF__ and either __GNUC__ or __clang__ are defined, and expands to nothing otherwise. I'll #undef it right after the two functions so it doesn't leak.

With a single macro, the condition lives in one place instead of being duplicated with #if around each function. On other platforms the functions become ordinary scalar-target code that calls the same chebyshev_series_lanes, so results should match up to compiler vectorization. Tests should still pass on non-x86 builds. Any tolerance that assumes bit-identical output across clones probably needs a look.